On the GTK side, a top-level window's menu bar goes stale. Attaching a bar with SetMenu, or changing an item in a bar or in one of its submenus (checking, enabling or graying, inserting, removing, or editing it through SetMenuItemInfoA), never reaches the displayed bar. DrawMenuBar does nothing except report whether the window exists. Programs that tick options, gray commands or rebuild menus at run time therefore show an out-of-date bar. Any change to a menu that a window's bar holds, at any depth, should show on that window, and DrawMenuBar should bring the bar up to date.

Right now the menu functions only edit the in-memory Menu structures. SetMenu checks that the window is top-level and that the menu is known, then stores w->menu and returns. DrawMenuBar is just IsWindow(hwnd). CheckMenuItem, EnableMenuItem, InsertMenuA, the shared RemoveItem helper and SetMenuItemInfoA each change a MenuItem and return. None of them tells the window layer that anything is different. The window code already has MarkChanged(Window&), and the GTK peer now keeps a menuBar widget whose height it takes off the configure size. So the peer probably rebuilds or syncs that bar when the window is marked changed, and the menu code simply never marks it.

SetMenu and DrawMenuBar are the easy part. SetMenu calls MarkChanged on the window it just updated. DrawMenuBar gets the usual shape: marshal onto the UI thread when off it, look up the Window with Raw, return FALSE if there is none, otherwise mark it and return TRUE.

The item mutators are harder because they only know an HMENU, not a window. A menu can sit several levels down inside a bar, and a change in a submenu still has to reach the window. A back-pointer from each menu to its owning window is one option. I'd rather not keep one: a submenu can be reached from more than one place, and it would have to be updated on every insert, remove and SetMenu.

Instead I'll add Holds(root, menu), which is true if root is the menu or if any item's submenu holds it, recursing through MenuOf. MenuChanged(menu) then walks S().windows and marks every window that has no parent, has a menu, and whose bar holds the changed menu. That is a scan of all windows and all bar trees on each change. Menus are small and these calls are rare, so that cost is acceptable.

A few edge cases need thought. In InsertMenuA's MF_BYCOMMAND path the insertion lands in f.menu, which can be a nested submenu, but I pass the caller's menu. Any bar that holds the caller's menu also holds f.menu, so the right windows still get marked. A popup menu that is not in any bar marks nothing, which is correct. Child windows are skipped because they cannot carry a bar anyway. RemoveItem calls MenuChanged after it may have destroyed the removed submenu. That is fine because I pass the outer menu, not the removed one. Holds assumes the submenu graph has no cycles; I should check that the insert paths cannot put a menu inside itself, or the recursion will not end. CheckMenuItem and EnableMenuItem mark the window even when the state does not change. That costs an extra sync but is harmless.

Tests should cover several cases. Checking or enabling an item in a submenu two levels under a bar marks the owning top-level. The same change to a detached popup marks nothing. SetMenu marks its window. DrawMenuBar returns FALSE for a dead handle and TRUE, with the window marked, for a live one. On GTK, a checked item should show its new state in the displayed bar.